Tests and benchmarks reach the Game menu commands by looking them up through their visible caption, such as "Deal Again", "Exit" or "Help". Renaming or rewording a menu item silently breaks every such lookup, and a typo only shows up as a null pointer at run time. The main window also carries the logic of each table command: undo, deal again, reset positions and card size. That couples the menu to the game rules. The wanted outcome is typed, compile-checked access to each Game menu action for tests and benchmarks, with the menu wiring kept apart from what the commands do.

Today `MainWindow::command` walks the first menu's actions and returns the one whose text equals the caption it is given, or null. The fault tests in this file use it to fire "Deal Again", "Exit" and "Help", and a benchmark and a fixture helper do the same. `setSizeCommandsEnabled` also finds "Increase Card Size" and "Decrease Card Size" by caption. The caption is display text, so these lookups are fragile. The window's private slots `undoLastMove`, `dealAgain`, `resetPositions` and `changeCardSize` hold table logic directly: `RestartDeal`, `RebuildCardPictures` and layout calls.

I plan to keep a small struct of action pointers, `GameMenuActions`, filled as `buildMenu` creates each item, and to expose it through `actions()`. Call sites then read `w->actions().dealAgain->trigger()`, and a renamed member fails at compile time instead of returning null. I move the command bodies into a `TableCommands` object owned by the window. The menu lambdas call into it. The window keeps only host callbacks such as `cardSizeChanged` and `dealAbandoned`. I could keep `command()` alongside and just fix the captions, but that keeps the string coupling, so I remove it.

In this test file, each caption lookup becomes the matching member: `dealAgain`, `exit` and `help`. What each test triggers and expects stays the same: the loss counts, pending results, a single write-failed notice, the saved profile bytes and the built-in help page. The fixture's `trigger(const char*)` becomes a pointer-to-member form, and `dealOrder` goes through `commands().Deal`. The benchmarks need a host that implements the new callbacks. Since `loadSettings` no longer sets `Speed` itself, I probably need to check that `speed_->setValue` still fires `speedChanged` on start-up, or the saved speed never reaches the state.

The tests here should still pin down these points. Deal Again counts a loss even when writes fail. Exit saves without a second message and ends once. A waiting result reaches the score file after the disk has room again. Help opens the built-in page when no help file exists. These tests now reach each action through the typed members.